When a looked-up word has no entry of its own, the entry choice can fall back to a "neighbour", the first headword that merely begins like the query. That is another word's entry, not an answer. The look-up should never offer such a headword as a match or a definition.

At present `EntryChoice` carries an `only_begins_alike` flag, set when the "neighbour" rule picked a headword that only shares a beginning with the query. `matches_in` checks the flag and skips adding such a headword. `DictSession::definition` checks it too and returns an empty string. So the neighbour is chosen and then suppressed at each use. The clean fix is for the rules never to choose it. With the neighbour rule gone and the flag removed from `Chosen` and `EntryChoice`, these two call sites simply lose the flag checks. `matches_in` adds the headword whenever the glosses have it. `definition` returns empty only when `found.entry` is missing.

I also need to check every other reader of `only_begins_alike` and drop it there too. The entry-rule test should now expect "kis" to get no rule and no headword, instead of "neighbour" → "kissa". A definition request for "kis" should come back empty because no entry exists, not because a flag said so.